The best-compression search misses two kinds of saving that depend on the one-byte code limit. First, a character can keep a one-byte code even when the chosen phrases already cover nearly all of its uses, while a more heavily used character stays at two bytes. Second, inlining single phrases never raises the limit when several phrases sit above the next step, so a cheaper joint inlining that would let one more character take a single byte is never found. The search should find both savings, keep them only when the exact stream actually shrinks, and still respect the work budget.

A refresh currently takes the candidates and runs the rounds until nothing moves. It then builds a StreamTally over a copy of the encoding and runs inlineRound for up to kInlinePasses passes, each inlining single phrases where the exact stream gets smaller. Every decision is local to one phrase, and nothing reconsiders which characters hold the one-byte codes once the candidates are fixed. The one-byte limit comes from limitFor(frame, phrase count). It steps as the number of used phrases falls, so removing any one phrase often leaves it where it was. When that happens no single inlining pays, even though removing a handful together would move a character from two bytes to one.

For the character side I am adding freeCharRound in the rounds file. It estimates, for each character, the uses left if every position were covered by its shortest candidate, then tries dropping the weakest one-byte character so the most used two-byte character takes its code. It saves and restores state around each try and allows a bounded number of tries and drop rounds. In searchRefresh I call it after the rounds. If it changes anything, I check the budget and offer the new state as the smallest seen, so a gain there is kept even if the later inlining finds nothing.

For the limit, I add inlineToRaiseLimit, which runs after the normal inlining passes. It asks how many phrases must go before limitFor rises above the current limit, prices every used phrase with a new StreamTally::inliningCost (apply, measure, undo), and inlines the cheapest that many with inlinePhrase. It keeps the result only when bytes falls below found.bytes. I prefer this to a general subset search: the raise needs a fixed count, and the cheapest-first choice is the obvious greedy one. I cap it at kMostLimitRaises attempts, each working on a copy of the encoding so that a failed try costs nothing. It stops early if no count of removals raises the limit, or if every phrase would have to go. Work is charged before the costs are computed, at roughly two tallies per phrase with one step per eight summed values, so the budget check can stop before the sort.

Edge cases. With no used phrases, fewer stays zero and it returns at once. If the next raise would need every phrase gone, it returns too. That case is probably covered already, and it would empty the phrase table. After the new step I recheck stopHere, so a spent budget still yields nullopt, as the other exits do. This keeps the guarantee that a larger budget never gives less.

Tests should build inputs where two or more phrases sit just above a limit step. The result should be strictly smaller than before, and no single inlining should get there alone. Other inputs should exercise freeing a character, with a rarely left character holding a one-byte code while a frequent one waits at two bytes. Both features must never make output larger. Decoding must round-trip, and a tiny budget must still return something.